The korvi command's reader has no bound on the size of a single record, so one huge CSV or JSON Lines record gets read and held whole. Records over a size limit (16 MiB by default) should be rejected unread, and neither kept nor have their text copied to the rejects output. The fuzzers should exercise that path and check it.

Today the shared fuzz helper uses the input's first two bytes. One gives the read size (a pipe-like piece), and the other gives the records per batch. `check_batch` insists every row has at least one field. With a record size limit in the readers, a record over the limit comes back as a row flagged `too_long` with no fields. Under the current check that row would fail. So the check becomes "zero fields when too long, otherwise at least one". I also take a third setup byte for the limit, because at the default 16 MiB the fuzzer would never reach the limit.

A byte of 0 keeps the default, and any other value gives 16 times that byte. That keeps the limit small enough for fuzz inputs to cross it both ways. The CSV and JSONL fuzzers need to pass the limit into the readers and the processing context, and their layout comments need the extra byte. The CSV fuzzer's read-back of a rejected record should pass no limit. The tests should pin down a few things. No kept record's cost exceeds the limit. A too-long row's rejects text is empty. For JSONL, `too_long` matches exactly the lines longer than the limit, and such a line is always rejected.